When a server's state file is corrupt, the error message names the file only for bad JSON. When the JSON parses but a reader finds bad content in it, such as an invalid volume name, the message gives no path. Errors from any failure to read or parse the file, or from malformed content, should name the file so that users know which file to fix. Removing a server should also not leave readers or writers partway through a file that is vanishing.

Today `load` puts the path into its own "not valid JSON" message. `read` and `update` then pass the content to their callbacks with no handling. A `StateFileError` that a callback throws, such as the new volume-name check in `ServerState::fromJson`, reaches the user with no file name. I want one place that adds the path. So `load` gives just "not valid JSON", and `read` and `update` catch `StateFileError` and throw it again with `file.string() + ": "` in front. That gives a single form for every failure and avoids a doubled path. In `read` I wrap the load and the reader separately. In `update` one try block covers both load and `change`. The write stays outside that block, so its errors are not caught and get no path prefix here. Only `StateFileError` is caught; other exceptions pass through unchanged. The header comment for `read` needs updating to match.

For removal, `Network::removeServer` currently calls `remove_all` on the whole folder with no lock. I'm adding `removeWithLock`, which runs a callback under the exclusive lock, so the state file goes first while no reader or writer holds the lock. Tests should check that a bad-JSON file and an invalid volume name both produce a message beginning with the file path, and that the path appears only once.